Setting a new frequency on a multi-pulse burst that has already been made does not stick. The burst keeps its own sample rate and times, so the next time its samples are made, the frequency falls back to rate divided by count and the user's value is lost. Wave Parameter then shows the old rate. The wanted behaviour is that a new frequency plays the same samples at frequency × count: the rate and every edge, width and delay follow it, and the frequency is kept exactly when the burst is made again. The sample rate should also keep double precision, not float.

Today `cfg_if_adwv_multi_pulse_t` inherits `set_freq` from `cfg_if_wv_t`. A new frequency only changes the base's `freq`, while `sample_rate`, `sample_period` and the times stay where they were. `create_wv_data` then calls `set_freq(rate / t)` and overwrites the value. The rate also passes through `float` in `set_pulse_srate`/`get_pulse_srate`, so a rate such as frequency × 6100 cannot be held exactly.

I will override `set_freq`. It calls the base first, then retimes only if the value actually changed, samples exist and `value * wv_len` is positive and finite. The `!(rate > 0.0)`-style check also rejects NaN. Before any samples exist, as with the dialog's new burst, nothing moves, because the burst still decides its own frequency. Retiming sets the new rate and period, and each time becomes `nearest(old / old_period)` samples at the new period. That keeps sample counts intact, not just the ratios. Because the override is virtual, `create_wv_data` must now call `cfg_if_wv_t::set_freq` directly. A call through `base->` would dispatch back into the retime. `create_wv_data` also keeps `freq` as it is when the count is unchanged and `freq * t == rate`, since `rate / t` need not round back to the same bits. Otherwise it uses `rate / t`.

The srate setter and getter switch to `double`, and the UI slot stops casting to float. The tests should pin down that after `set_freq(f)` on a made burst the rate equals f × count and each time equals its sample count over that rate. Making the burst again must give identical samples and exactly f. Zero, negative, NaN, infinite and pre-creation frequencies must leave the rate and times alone.